The legacy project reader disagrees with the current state format in a few places, so an old file can load into something a fresh save would never produce. A round-robin mode on a sampler with no zones is not kept. A retrigger with zero repeats loses its rate and curve. A pan value with no pan lock is carried along, though nothing plays or reaches it. An LFO aimed at a parameter the sound lacks gets moved onto whatever parameter comes first. Old files should read the way the state reader reads them, and anything dropped should be reported.

The legacy reader's tests pin some behaviour that no longer fits. In TrackModulatorsUseTheTrackMachine, an LFO with dest "not_a_key" and shape "wobble" comes out enabled, with dest 0 and shape 0. So the reader probably falls back to the first parameter and the first shape, and the LFO silently modulates something nobody chose. StepsPlacedByIndexAndMergedLocks expects exactly one active step. The layers case covers a sampler whose zones are present, but never one with a mode and no zones.

The rest of the project is moving toward holding only what plays or what a control reaches. Other tests say the same. Zones past the count, envelopes switched off, steps switched off and pans that are not locked are no longer kept in the project. A state load reports them as read but not applied, under codes such as "modulator-off-unread" and "step-pan-off-unread". The legacy reader should land in the same place, or an old file becomes a project that the state path could never produce. When it drops something, it should report that through Diagnostics and not fail quietly.

That gives four behaviours to pin. First, a sound with machine "sample", layers mode "roundrobin" and an empty zones array keeps mode 1. The mode stands even though no zone was read, because a state keeps it that way. Second, a step at i 5 whose retrig has count 0, rateTicks 12 and velCurve 40 keeps the rate and the curve. A state keeps them even when there is nothing to repeat, and the step itself is still active, so the active count rises to two. Third, that same step's panValue of 0.5 has no matching lock, so the reader clears it to 0. It reports this as "step-pan-dropped" at path "/patterns/0/tracks". That path is the track list, not a single step, and the test should check both the code and the path. Fourth, the LFO aimed at a missing key should come out equal to a default Lfo. The last diagnostic emitted should be "modulator-dropped".

A simpler option would be to go on remapping an unknown dest but add a warning. I reject it because the result still plays a modulation that the file never asked for. Dropping the LFO to a default, and saying so, matches what the editor now does after an assign: whatever a machine lacks goes, and the status line names it. I also want the whole struct compared against Lfo{}, not only `enabled`, so that no stray rate or shape survives.

For the tests, both StepsPlacedByIndexAndMergedLocks and TrackModulatorsUseTheTrackMachine need a Diagnostics passed through `read` (nullptr, &d) so they can inspect the codes. The step test uses std::any_of over the diagnostics, so the file needs `<algorithm>`. For the modulator test I check that d is non-empty before reading its last element. The other existing expectations stay as they are. Step 3's merged locks and later-note-wins rule, the first LFO's shape, trig and rateDiv, and the envelopes are all unchanged.

The reader code itself needs a look at four points: how it handles a mode when the zone list is empty, how it handles a retrig whose count is zero, how it treats a pan without a lock, and how it resolves an LFO dest. Each of these should follow what the state reader does. The diagnostic codes must match the ones the reader emits.